The smoothed step 1 / (exp(x) + 1) always clamps its exponent from above before the exponential, even on the common path where every lane is already known to stay at or below 87. That is a wasted min per call in a hot loop. The saturation points (-17 and 89) are also written as bare literals in two places, the exponential code and the step code, and the two can drift apart. I want the clamp skipped where the caller can vouch for the range, with results that stay bit for bit the same. I also want one shared definition of where the step saturates.

Today exp_for_step clamps x to [-17, kHighest] with a max followed by a min on every call. The lower clamp matters: it is what keeps the step from ever meeting a subnormal exponential, and below -17 the step is exactly 1 anyway. The upper clamp only affects lanes above kHighest (89). The plain step path in the other header only ever sees exponents at or below kMayBeTiny (87), and the careful variants handle the rest. On that path the min is always the identity, so I can drop it there. I add a bool template parameter, below_highest, defaulting to false so that careful_step and every other existing caller behave as before. When it is true, xc is just the max against kStepIsOne. NaN is excluded from the contract. I leave the NaN case unargued: a caller passing true has to exclude NaN lanes itself, and I say so in the comment.

A runtime check would cost about what the min costs, so the choice has to happen at compile time. A separate function would duplicate the scalef and shifter bodies, so a template flag is the better fit. I also name the saturation points kStepIsOne = -17 and kStepIsZero = kHighest in this file. The step header can then alias kSaturatesToOne and kSaturatesToZero to them instead of repeating the literals, and it gains a static_assert tying kMayBeTiny between them. The comment describing the x >= -17 branch should mention the constant.

On the step side, smoothed_step becomes plain_step and calls exp_for_step<S, true>. Its callers need to be checked to confirm they really only feed exponents at or below kMayBeTiny. The tiny-divisor test moves into its own helper. A test should confirm that for every float x at or below kHighest, exp_for_step with and without the flag returns identical bits. The existing step_check should also still show that 1 / (e + 1) matches the reference for every input.